When the meter's replies arrive corrupted, the GUI program should keep polling it with the test command. Meanwhile it should show the link as lost, count the errors, and connect quietly once a whole reply comes. It must not stop early or raise a prompt, so a flaky cable recovers by itself.

The test file already checks link behaviour, for example that Timer1 stays active. What it does not pin down is a meter whose every reply is spoiled. The command-line side gets a matching test, which expects the tool to re-ask a bad reply and then give up with "bad replies in a row" or "does not answer". The interactive program should behave differently: it should never give up. It should keep sending the plain Test frame, show LampLost, and add to the link's TotalErrors. I want a test that holds the running program to that, so it cannot take on the CLI's give-up rule.

I set corruptEvery to 1 on the harness meter and wait, with a generous 15-second timeout, for at least three Test commands. Then I check that the lamp shows lost and that TotalErrors is at least 2. Next I clear corruptEvery through setOptions. The program must then reach the link through waitForLink, and prompt.shown must stay empty, so no error dialog ever appeared during the bad stretch.